Texts made by a `TextBlock` now share one holder count for the block's whole allocation instead of each text having its own shared owner. The risky cases have no tests. A block can be moved, moved over another block, or dropped while only some of its places are used. In each case its texts must keep working after the block is gone, and nothing may leak or be freed early. A text must copy itself out on change while anyone else still holds the allocation, and change in place once it is the last holder.

A text value's payload is moving from a `std::shared_ptr<StoredText>` to a `TextRef`, which counts holders through a `TextHolders` record. A text made alone gets its own count in a `LoneText`. Every text of a `TextBlock` counts the block's `Chunk` together. The way I read the design, the block holds one count for each text it may still make, and hands one over with each `make`. That is why `TextRef::release` takes a number of counts: a block that goes away with places unused has to give all of them back at once. If it gives back too few, the chunk leaks. If it gives back too many, the texts that are still alive read freed memory.

I want a test that pins this down across the cases the block's move operations create. I loop capacity from 1 to 3 and the number of texts made from 0 up to capacity, which covers both edges. At zero made, the block holds every count and must release them all. At full, it holds none. I also cover three ways the block ends. In the first, it is moved out and moved back into itself. In the second, the block moved from it lives on. In the third, it is moved over another block that already made a text of its own, so the overwritten chunk's counts must also be released properly.

Inside the scope, I check three things. While the block still has unused places, a change to a copy of a text must land at a new address, because the block still counts as a holder. The live block must still make a text in a free place. A moved-from block must not report `full()` and must make texts afresh. After the scope, every text must still read its own content. Once all but the last text are cleared, a change to that last one must keep the same address, which shows its holder count has fallen to one. The sanitizer build then reports any leak or use after free.

I am not changing the other cases: the existing in-place and many-thread tests stay as they are. A separate check that `holderCount` reflects unused places is probably not needed, since the address checks observe that behaviour directly.